Each dialog snapshot program (transform, graticule, definition and probably others) carries its own copy of the routine that shows a widget, waits for it and writes a PNG. Each also has its own handling of the output-folder argument. The copies have drifted. Some wait until the window is active and some only until it is exposed. Some print only the path and one prints "wrote"/"FAILED". They also check the argument count differently. The transform snapshot program should behave exactly like the others, so that pictures come out alike and a fix to timing or focus happens in one place.

Today the transform snapshot program defines its own `save` in an anonymous namespace. It shows the widget and calls `activateWindow()` so the focused control draws its focus. It waits with `QTest::qWaitForWindowActive` and then for 50 ms more. It grabs the widget, saves `name + ".png"` in the output directory and prints the path. `main` checks `argc < 2`, prints a usage line and returns 2. It builds the `QDir` from `argv[1]` and returns 1 if `mkpath` fails. `PictureMessages::warning` uses the same `save` for message boxes, so the box pictures and the dialog pictures share that timing.

The graticule program does nearly the same but waits only for exposure. The definition program pumps events five times and prints "wrote" or "FAILED". Its usage check also differs (`argc != 2`). None of these differences is intended. The cause is copy-and-paste. So I am moving all of them onto one helper in tests/support/snapshot.h: `snapshot::save(widget, dir, name)` and `snapshot::outputFolder(argc, argv, dir)`.

I am not trying to make each local copy match the others by hand, because they would drift again. In this file, the local `save` is deleted, and every call site becomes `snapshot::save`, including the one inside `PictureMessages`, which passes its stored `dir_` and `name_`. `main` then asks `outputFolder` for the directory and returns 2 if that fails. A `mkpath` failure therefore probably ends with 2 now instead of 1, and I accept that; anything that checks the exit code still needs a look. The definition program keeps its own thin `save` wrapper, because it also hides the dialog afterwards. The graticule program is left with an empty anonymous namespace, which is harmless.

The important edge case is focus. The transform pictures, such as "transform_failed_check", exist to show where the focus lands after a refused save, on the source's "..." button. So the shared `save` has to keep the `activateWindow()` call and the wait for the window to become active. Otherwise the focus picture silently loses its point. That also has to work for the non-modal `QMessageBox` that `PictureMessages` draws. Whatever the helper settles on for the other programs must not drop this. If active-window waits are unreliable on some platform, the helper is where that gets solved once.

To check it, I run the transform snapshot with no argument and expect exit code 2. With a fresh folder name, the folder should be created and "transform_defaults", "transform_both_sides", "transform_failed_check" and "transform_running" should be written as PNGs. The warning box picture that `PictureMessages` names should be written too. I would then compare the failed-check picture against the old output to confirm that the focus ring is still drawn, and run the graticule and definition snapshots the same way.